A few long call lines in the progress-dialog code and its neighbours are not laid out the way the project's formatter would lay them out, so running the formatter produces noise. The wrapping should match the formatter's output so style checks pass and future diffs stay clean. Behaviour should not change.

In RunOffThread the QProgressDialog constructor call breaks after the cancel-text argument and puts the range 0, 100 and window on a continuation line. The formatter wants it differently: caption alone on the first line, then the cancel text, range and parent together. I am only moving where the line breaks. The arguments, the object name "LongWork", the title and the application modality all stay exactly as they are, so behaviour is unchanged.

The same formatter pass touches other files. In btMultiClick, the RunRateBatch call with its lambda gets broken after the opening parenthesis. In the tests, one QCOMPARE line is split. I keep these together so the tree formats cleanly in one go, and I do not hand-pick a style that the formatter would undo. Nothing new needs a test. The existing tests, including the Converter2 message comparison, should pass unchanged, and the build must still compile.